Spline surfaces whose tangent condition asks for end tangents, but which store no end tangents and keep derivatives at every grid point instead, currently go through the points-only conversion. These surfaces are common in imported parts, for example the walls between fillets. The result misses the fillets by tenths, leaving gaps at the edges. These surfaces should be built from the derivatives they actually carry, the same way condition 0 surfaces are. The existing test should cover them so that the case stays fixed.

Today MakeSplineSurface takes the Hermite path only when tan_cond_u or tan_cond_v is 0 and HasAny reports stored derivatives. An imported surface can say condition 3, meaning end tangents, in both directions. It can store nothing in end_u_tangts or end_v_tangts and still carry per-point derivatives. That surface falls through to interpolation through the points alone, which throws away the derivatives that fix its shape. That is why such a wall does not meet the fillets beside it.

I will move the test into a small predicate. It returns true when the surface has any derivatives and either direction is condition 0, or either direction asks for tangents (anything other than THE_NO_TANGENTS) while its end-tangent array has a zero first dimension. Trusting the condition number alone is what causes the bug. Ignoring it and always using the derivatives is also wrong: a surface that really stores its end tangents should keep the existing path. Tying the choice to what the entity actually stores keeps both behaviours. If a surface has neither derivatives nor end tangents, it still takes the non-Hermite route because HasAny fails.

In the test, I will rename ConditionZeroConvertsFromWhatItCarries, since it no longer covers only condition zero. Each case gets a Condition, written into both tan_cond_u and tan_cond_v after FillConditionZero. The existing cases set it to 0. New condition 3 cases store derivatives at every point, once with a wavy shape and once with a bicubic. They should pin down that the derivatives at the grid points match the entity's, and that the bicubic is reproduced between the grid points as well as at them. The AtEnds case with condition 0 still exercises stored end tangents.